Decimal values do not reliably survive being written through bound parameters. A parameter carries only a type and a size, so a driver has no declared precision or scale to bind a decimal with, and values at the edges of the column's range or with the smallest fractional step can come back rounded or rejected. Rows copied between databases hit the same problem. A parameter should be declarable from a column's description, including precision and scale, so that decimal maximums, minimums, zero and the smallest step round-trip exactly on every driver.

Right now a parameter's declaration is its name, type and size. The copy code's DeclareParam resets the size and then sets type and size from the source ColumnDesc, but the column's Precision and Scale are dropped even though the cursor reports them. A driver binding a text value to a decimal target must then guess the digits, and that guess is where large magnitudes or the last fractional digit get lost. The fix is for Param to hold a precision and a scale that drivers can read when binding. DeclareParam should copy column.Precision and column.Scale for every column, and it should be possible to declare a parameter directly from a ColumnDesc so callers don't copy fields one by one.

I'd rather carry the digits on the parameter than have each driver re-describe the target column at bind time. Re-describing would need an extra round trip and would break parameters not tied to a single column. Declaring them up front lets the source column's description flow straight through. The recording driver used in tests logs name, type and size per parameter in its Event, so it also needs ParamPrecisions and ParamScales, filled in the same loop, so tests can check what a driver actually received.

The conformance test should create a table with the driver's decimal type and read the column description back through a cursor. It checks that Scale equals the context's DecimalScale and that Precision is positive, then declares the amount parameter from that description and confirms that Precision() and Scale() match. It inserts four rows with text values: the negative maximum, the positive maximum, zero and the negative smallest step, all formatted by DecimalText at that scale. It expects four affected rows and exact text back in ID order. The step value is built from scale minus one zeros, so the test assumes the decimal type has a positive scale.